The product parameter window and the product browsing window build all their controls by hand in C++, so their layout cannot be edited in Qt Designer. I want both windows described in .ui forms. The shared product report list and the category tree are currently only available from factory functions, so a generated form cannot create them. They need to work as promoted widgets while keeping their current look and behaviour.

Today `CreerListeProduits` takes the model and a parent and returns a `QTreeView` that it configures itself. It sets the object name "lvProduits", attaches the model, hides tree decoration and item expansion, and turns on uniform row heights and all-columns focus. It also sets single whole-row selection, disables editing, installs a `TDelegueGrille`, and sets the header to a minimum section size of 1 with no last-section stretch. Generated `setupUi` code can only call a constructor that takes a parent, so this factory cannot sit behind a promoted widget. Keeping the factory and swapping a placeholder after `setupUi` would fight Designer's layout. Instead I make the list a `QTreeView` subclass whose parent-only constructor applies the same settings to itself, with the delegate parented to `this`. The header now needs the full `QTreeView` include rather than forward declarations. The category tree factory gets the same treatment.

The constructor no longer knows the model or the object name. The form should probably supply the name, and each window calls `setModel` after `setupUi`. That call has to come before any per-column header work such as widths or resize modes, because sections only exist once a model is attached. The minimum section size and the no-stretch setting are header properties set in the constructor, so I expect them to survive setting the model. A test should build the list, attach a `TModeleProduits`, and check the selection mode and behaviour, the edit triggers, the delegate type, and those two header settings.